The NavigationController source doesn't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and a long return type is wrapped in an odd place. Reformat the file to the style used elsewhere in the codebase without changing any behavior, so that diffs and reviews stay clean.

The project is being brought to one formatting style. Related headers and sources are getting the same pass: access specifiers indented by two spaces, project includes before standard ones, and single-statement `if` bodies on their own line. This file still has several one-line `if`s: the fatal check in the constructor, the `addChild` guard in `loadView`, and the title update in `childTitleDidChange`. It also breaks the `create` declaration after the opening parenthesis instead of after the return type. I'll move each `if` body onto its own indented line and put `NavigationController::create(...)` on the line after the `std::shared_ptr<NavigationController>` return type. That matches how the header now declares it.

This is whitespace only. No conditions, calls or ordering change, so the root still gets added as a child in both `create` and `loadView`. The title label still updates only for the root. I'll leave the bodies without braces, as the rest of the reformatted code does. No new test is needed. The existing navigation tests just have to build and pass unchanged.